A deck whose card-format card gives INDFOR = 1 is meant to be a free deck. In it, every card should be read as a blank- or comma-separated list of the same fields in the same order, and a card should be its whole line. Today the element-group, element, material, motion, gravity and time-function cards are still read only by their fixed columns, so a free deck is misread or refused. When a free card does not read, the message should also name the field by its place in the list and by its name (for example NETIP or PARLDL(3)), so users can find the bad value.

The readers for the element group, the elements, the materials and the motion cards all call parse_card with a fixed Fortran layout, such as "(I5,I10,7I5)", "(13I5)", "(11I10)" or "(6D10.2)". The card-detection helper reads_as_element goes further: it calls fio::read_records on card.text with a fixed layout and catches FormatError. That works on a fixed deck. On a free deck the columns mean nothing, so a line like "3 12 0 1" falls in the wrong fields. The helper that tells an element card from the next group would then answer wrongly too.

The card layer is gaining a free mode. Cards of a free deck come back with card.free set, and parse_card reads a free card as a list of the layout's fields. A value missing at the end, or left empty between two commas, reads as 0. It also takes an optional string of blank-separated field names for its error message, and there is a new reads_as that checks whether a card fits a layout, fixed or free as the card is, without printing anything. In this file I do two things. First, I replace the raw read_records try/catch in reads_as_element with reads_as, so detection follows the deck's format. Second, I give every parse_card call its names string, written in target order: "TPER KMOT3 VMOT17 VMOT18 VMOT8", "NETIP NET INDAX IMOTN", "DENS INDAMI INDLDL", "GX GY GZ AMI BETA TETA0", "PARLDL(1) … PARLDL(9)", and so on. I could instead have added a separate free path in each reader, but that would double every read. One parse_card that picks the mode from the card is cleaner.

The group card is an odd case. Its layout has nine fields but only five targets, and the fifth is sw.group_field5, yet the names list I give has four words. Past the fourth place the message simply carries no name. On the second group card, nmat2d appears twice on purpose, and the names follow that order.

RDELEM needs real thought. A fixed element card reads "(13I5)" or "(11I10)", and the free path allows as many values as the layout has fields. For a 9-node quadrilateral, IEL plus nine nodes would fit one card and be silently misread as the first card of two. So on a free card I shrink the layout to exactly the number of targets. A small lambda builds "(nI10)" from t.size() for the first card, and uses 5 or 13 for the second cards of 9- and 21-node elements. Anything past that is then refused as too many values. I build the names with a helper. It gives "IEL N1 … Nk" and appends TYPE where the layout carries a type word: for the 4- and 8-node cases outside family 2, and in family 2 when ndim < 5. The second cards name N5–N9 or N9–N21. That mapping needs checking against the targets calls. Family 2 with ndim ≥ 5 reads nodes 1..5 on the first card and 5..9 on the second, so node 5 appears on both, matching the targets.

Other readers get the same names treatment: RDNZST and RDTABF ("t f(t)"); the element-group detection in the node reader moves to reads_as. That last one now calls reads_as with the full "(I5,I10,7I5)" layout, so a free group card with more than two values is not refused.

Tests should cover the following. A free deck with comma and blank separators parses the same values as its fixed twin. An empty field between commas gives 0. A 9-node element on a single free card is refused rather than misread. A bad value's message names the right place and field, for example NET or PARLDL(12). Detection of the element-to-material and node-to-group transitions still works in free decks. And fixed decks read exactly as before.